The updater's memory for a zstd entry grows with the file, because a whole-file frame may use a window of up to 2^27 bytes (128 MiB). Both the packer and the updater should cap whole-file frames at a much smaller window, so memory stays flat however large the file is.

Today kZstdMaxWindowLog, which is 27, does several jobs. The encoder's WindowLogFor rounds a file's size up to a power of two, between 2^10 and 2^27. The entry source refuses any frame header whose window is above that, and it sets ZSTD_d_windowLogMax to the same value. For a large file, the decoder's window is therefore about as large as the file. Over real executables, a window above 2^23 saves less than 0.1 % of the size, so the cost is not worth it. I will add kZstdWholeFileWindowLog = 23 to ZstdLimits.h and use it wherever a whole-file frame is involved. I keep kZstdMaxWindowLog because its comment ties it to something else that still needs it.

The encoder header's comments have to name the new limit. The decode tool and the header check in ZstdEntrySource::Open must also follow it, or the packer and the updater would disagree about which frames are acceptable. Tests should stop hard-coding 27 and 28. The largest allowed frame uses kZstdWholeFileWindowLog, and the rejected one uses that value plus one. The packing test checks that header.windowSize stays within the new limit. Separately, ZstdEntrySource decodes in slices of 128 KiB, bounded by the result bytes still left, rather than in the caller's small blocks.